The multi-box draw's settings can change without the multi-box window hearing about it. The settings are the source file, the fields, the auto-shield and masking ticks, and the positions. A project restore or a name import can change them, and so can the draw holding a project's settings before its window exists. The window must then be refreshed by hand. The window should always show what the draw holds, and refreshing must not disturb typing.

Today the setters in MultiBoxDraw for source, field text, auto-shield, masking and positions are inline assignments that tell nobody. The window keeps in step by hand. receiveNames writes m_mfile itself, and MLoadPRJ calls refreshFromDraw after the restore. That breaks once the draw lives outside the window and a project can load into it before the window is built, or without going through the window at all.

I'll move these setters out of line and have each emit a new settingsChanged signal, but only when the value actually differs. A small assign helper can compare, store, and report whether anything changed. Skipping equal values matters because the window will connect settingsChanged to refreshFromDraw. When a typed field comes back through the signal, an unconditional setText would reset the cursor. So refreshFromDraw should also set a line edit only when its text differs. importNames should go through setSource so an import notifies too. The window then takes the draw by reference, calls refreshFromDraw once after building the panel, and drops the manual m_mfile update and the project capture/restore methods. Whoever owns the draw and the project code probably needs updating to match. A test should pin that setting an equal value emits nothing, and that a changed value emits exactly once.